The skin INI fuzz target stops once the INI text has been parsed. It runs image values, sections, GLOBALINFO and the CommonSections overlay, but never hands the result to the skin tables that a real load fills. The table code therefore goes unfuzzed: mask registration, corner typing for nine-part masks, section finishing, common-section resolution, and the colour adjustments over a master bitmap. A hostile skin reaches all of that in practice. The target should push each input through that stage too, and check that every mask it ends up with still has a frame size that is not negative.

Today the target takes the first byte as the scale level. The rest is INI text, optionally split by "\x01" into a CommonSections overlay. It builds a TSkinIni and walks ReadSkinImageValues, checking form, section index, size setting and MakeSkinMaskData. After that it reads every key, reads GLOBALINFO into g, and applies the overlay to the sections, checking that none go missing. Nothing downstream consumes these results, so the TSkinTables paths that a load goes through are never fed hostile data.

I mean to build a TSkinTables beside the INI. It gets the same ScaleLevel and a small 48x40 TBitmap32 as MasterBitmap. The low bits of data[0] switch HueOffset, Saturation and Brightness between zero and fixed non-zero values, so the palette and HSB code runs both with and without adjustment, and I don't have to give up more input bytes. Inside the image-value loop, any value with an empty FileName refers to the master bitmap, so I register its mask with AddMask. When the draw mode is dmNinePart I also call UpdateCornerType on the new index. I keep mask rectangles unclamped on purpose. A skin can name areas far outside a 48x40 bitmap, and the tables must cope with that, so clamping here would hide the very cases worth reaching. Values that name a file are skipped, because there is no image behind them in this target.

Once the overlay is applied, I set GlobalInfo to g, move the sections in with SetSections, and call FinishSections and ResolveCommonSections, which is roughly the order a load uses. That order is probably what decides which common indexes exist and how masks get rescaled, so I'll check it against the real loader. The seed generator needs skin_ini seeds to match. They should cover nine-part BORDERSMASK entries, states, gradients, PARENTCLASS cycles, a scaled key and an overlay, so the new paths are reached from the start.

The invariant to pin down is that for every mask left after resolution, MaskFrameSize returns X and Y that are both at least zero, whatever rectangle, state count or scale went in. Crashes or sanitizer reports anywhere in the table stage come for free.